Items that the shredder cannot really overwrite are dropped silently. Examples are files on a tmpfs, where data lives only in memory, or on other pseudo file systems. When a user drags such items into the file list, they never appear, and nothing explains why. The only trace is a warning in the log that users never see. The user may then think the file was taken or was simply missed. I want the shredder to tell the user which items it left out and why, naming the file system, much as it already does for NTFS. Items that are accepted should keep working as they do now.

Today viewDragAction cleans each dragged path and looks up its mount entry in the mount table. When MountTable::isPseudoFileSystem reports the fsType as a pseudo file system, it logs a qWarning and skips the path with continue. The remaining paths go through addFileToArr. When valueArr_ ends up empty the function returns early, and otherwise it reloads the list. The user is never told what happened to the skipped paths, so the warning has to reach the screen instead of only the log.

I plan to collect a line for each skipped path: the path, a dash, then a reason worded by the new dialog from the fsType. Once the loop ends, if anything was collected, I hand the lines to a showLeftOutWindow method that presents a LeftOutViewController over the main window. This follows the way the NTFS notice is shown, rather than, say, pushing the paths into the list with an error state, which the erasing code would then have to handle. The check has to run before the early return on an empty valueArr_. A drag where every item is left out must still show the notice. If a notice is already open when a new drag arrives, it has to be closed before the new one appears, so that two notices never stack. A drag that leaves nothing out shows no notice at all. The screen also needs a leftOutVC() accessor, and the dialog needs itemsLabel() and closeDialog(), so tests can inspect and dismiss it.

For the test, I mount a small tmpfs of the test's own under the test folder. Other pseudo file systems would need images. The mount is detached with MNT_DETACH in a scope guard, so a failed assertion cannot leave it mounted. The test drags one file on the tmpfs and one ordinary file together. It checks that only kept.txt is listed, that the notice names the tmpfs path and the word tmpfs, and that it does not mention kept.txt. After that notice is closed and deferred deletes are flushed, a later drag of an ordinary file must show no notice.